At a device scale of 2, the dense-screen test only compares window regions and write-backs for buttons with no caption text. That leaves caption layout, meaning the mnemonic underline and access keys, unchecked. A regression there would go unnoticed. The test should confirm that captioned buttons at scale 2 also give the window exactly what scale 1 gives.

Right now WriteBacksAreThoseOfTheLogicalSize loops over every ButtonStyle and each look from looksOf. It paints each one once at scale 1 and once at scale 2, then requires windowRegion (and the write-backs) to match. It takes the looks by const reference and paints them unchanged. So whatever caption those inputs carry, probably none, is all that gets tested. Text layout is the part most likely to be computed in device pixels and leak a doubled size or offset into the region. So the check skips the case that matters.

I will copy each PaintInputs by value and set a caption, "E&xit", with access key "x" before painting. This adds a mnemonic underline and key handling on top of plain text. I'm changing it in the test rather than in looksOf, because other tests likely depend on those looks staying as they are. The comparison itself stays the same. I'll update the comment so it says caption layout is covered.